Two receive paths in the import worker code each carry their own copy of the loop that walks a message's control headers and collects the file descriptors passed with SCM_RIGHTS. Both copies have to stay in step, and a fix made in one can miss the other. We want one shared routine that both paths use, with no change in behaviour.

Right now receiveWith calls recvmsg with MSG_CMSG_CLOEXEC and retries on EINTR. If it gets a failure it returns at once. Otherwise it walks every cmsghdr, skips any that are not SOL_SOCKET/SCM_RIGHTS, works out the count from cmsg_len minus CMSG_LEN(0), and memcpy's each int into fds. receiveDescription does the same walk, except that it guards it with read >= 0. I'm moving that walk into a helper under platform/files that takes the msghdr and the vector, and both call sites will use it. receiveDescription keeps its read >= 0 guard at the call site, so it still never reads control data from a failed call. In receiveWith the early return on got < 0 already covers that case.

The truncation check stays where it is and runs after the descriptors are collected. When MSG_CTRUNC or MSG_TRUNC is set, we still get -1 in receiveWith, and any descriptors that did arrive are already in fds for the caller to own. A test should send a message that carries several descriptors, possibly across more than one SCM_RIGHTS header, and check that all of them come out in order. It should also check that non-rights control messages are ignored. I should look at whether the cstring and cerrno includes are still needed here.